Game languages are still passed around as bare 16-bit numbers compared against English and Spanish constants. Any other number quietly means "no language", and nothing stops a wrong value being passed. Languages should have a proper type of their own, with the About box test written in it.

Today the About test keys its table by std::int16_t. The rows are the code 2, kEnglish and kSpanish, and each row is compared with the version line and the credits. The functions under test, applyLanguageTexts, applyWindowTexts and openWebPage, now take a typed language in place of the raw code, and knownLanguage becomes a check against the "none" value. So the table's first column has to become that type too. English and Spanish map straight to their enumerators. For the unknown row I convert the stored number 2 through the code-to-language conversion instead of writing the "none" value directly. That way the test still shows that an unrecognised stored code leaves the box with its placeholder texts ("Label1", "Label4"). The other apply-texts test does the same for 2 and -7.

SCOPED_TRACE(code) stays as it is. It now streams the typed value, so I still need to confirm that the type can be printed for gtest. The accessibility test changes its trace to QString::number(codeOf(code)), because QString::number needs a number rather than the type. The test should keep pinning down three things: the box is kept or destroyed depending on how it is dismissed, the texts follow the language on every showing, and an unknown code changes nothing.